The category options dialog reads and writes the conversion catalog directly. It builds its rows from the catalog and applies the check boxes back to it. This ties a Qt dialog to catalog internals. The dialog should only show the rows it is given and report each row's checked state, so the caller owns the catalog logic.

At present `OptionsDialog` holds a raw `catalog` pointer and a `changed` flag. `fillCategoryList` returns false when `catalog` is null; otherwise it builds the rows with `categoryRows(*catalog)`. `OnOK` rebuilds rows from the list items' ids and check states, then calls `applyCategoryRows`, setting `changed` when that reports something. So the dialog decides both what to list and how to write it back. The converter dialog seems to be moving its catalog work into a model, and this dialog should follow that. I'll have it take a public `std::vector<CategoryRow> rows`: the caller sets it before showing the dialog and reads it back after.

`fillCategoryList` then just lists `rows`. In `OnOK`, each row's `selected` is set from the check state of the item at the same index. The loop stops at the shorter of the list count and `rows.size()`, so a mismatch can't index past the end. I'm relying on the list holding one item per row, in order. Comparing against the catalog and applying the change moves to the caller. Whatever opens the dialog still needs a look: it must now fill `rows` and apply them itself. The header's `ConversionCatalog` forward declaration is replaced by the include that defines `CategoryRow`.

A test should check three things. Empty `rows` gives an empty list. Toggling items and pressing OK updates `selected` in order. Row ids are left unchanged.